When many handsets run at once, each one that watches a screen waits its turn to open its video source. A stream can take about a second to give its first frame, so startup slows with every handset. Sources should open side by side. Each screen also loads its own text recogniser, which is slow and memory-heavy, and those costs should be shared.

Today runHandset holds one static mutex, shared by every thread, around all of screen.openSource. That lock exists because the screen module must load only once. But it also covers the slow part, waiting for a stream's first frame, so N handsets open their sources one after another. I want to split the work: a screen.prepare call, still under the static lock (renamed loading), does the one-time module load. openSource then runs outside the lock. If prepare fails, the job ends through endWithout(error). If openSource fails, the job ends the same way. The short-circuit means openSource never runs after a failed prepare. I still need to check that openSource is fine to call from several threads at once.

The recogniser is the other cost. prepareTextReading builds a fresh TextReader for every screen. It should instead take one from a pool with as many readers as cores, handed out in turn. Each reader then needs its own mutex so that two screens sharing it take turns. The tests should check that handing out cores+1 readers wraps round to the first, that exactly cores distinct readers exist, and that two threads reading through one reader both get the right text.